The argument list in the CliRunTest case NoValidPinEndsEveryRunButTheInformationRun packs several argument vectors onto each wrapped line. That is hard to scan and does not match the project's formatter. The list should be laid out one argument set per line so the cases read clearly and formatting checks pass.

Right now the range-for in this test builds an initializer list of std::vector<std::string> argument sets. The sets are packed several to a line, wrapped wherever they run out of width. They cover: a pin that is too short, one that is too long, one with a non-hex character, -c with no pin, -v, -l with a log path, and -f with -i. This is purely a layout problem. The behaviour is fine. Each run is expected to end with status 64 and print cli_test::kPinError.

I'll lay it out the way the formatter would. The braced list starts on the for line, and each following argument set is aligned beneath the first, one per line. I'm keeping the leading explicit std::vector<std::string> type so the braced elements still deduce to one element type. The contents and order of the argument sets stay identical, and so do the assertions, so what the test checks does not change. Other files may also get formatter-only touches, and those probably need a look for the same reason.